Scrubbing through a timeline with the trail turned on gets slow on large mazes, and the later the step, the slower it gets. To draw the trail before step Krok, every earlier step is drawn one at a time, and each cell goes to the renderer on its own. The spreading timeline also rescans the whole grid for every step. The picture should stay exactly the same, but drawing a late step with its trail should be fast.

Right now DrawNadBludiste draws the trail by looping K from 0 to Krok-1. For each step it calls Osa->BunkyKroku and then DrawBarevne, and DrawBarevne sends each cell to Renderer.DrawBunky separately. For TOsaSireni, BunkyKroku walks the whole Vyska×Sirka grid looking for cells whose distance equals the step. So a trail costs roughly steps times cells, plus one renderer call per cell. TOsaDosahu builds each layer through Dosah_.Bunky, which I will replace with a direct walk over the layer's set bits in row-major order.

I want the timeline itself to decide how its trail is drawn, so I will give TCasovaOsa a virtual DrawStopa. Its default keeps today's behaviour of going step by step, clamped to PosledniKrok + 1. DrawBarevne moves out of the anonymous namespace and is declared in the header. It will group runs of equal colour into one DrawBunky call, and because it keeps the cell order, the picture matches one call per cell. TOsaSireni's steps never overlap and all use one colour. Its constructor can counting-sort the cells by step, row-major within each step, so BunkyKroku becomes a slice and the trail becomes a single call over a prefix of the order. I prefer this to caching per-step vectors because only the timeline knows its steps are disjoint.

Edge cases to handle are Krok 0 or below, an empty Vzdalenost, and Krok past the last step. The Posledni in the constructor, min(Cesta_->Delka, MaxBodu) - 1, still needs a check against PosledniKrok. Tests should confirm that BunkyKroku keeps its row-major order and that the trail's pixels are identical to per-cell drawing.